Calling cloneNode on a node held in the compact store does not copy it inside the store. The copy goes through the general path instead. Cloning in-store nodes, shallow or deep, should produce copies in the store that sit outside the tree. The copies keep names, values, and each attribute's specified and ID marks. The document node and the document type should keep their current handling. This lets copies stay in the fast representation. The randomized edit test should also exercise copying.

Today CloneNode on the node implementation always calls ops::Clone on Node(), whatever backs the node. Cloning therefore never stays inside the Store, even when the source lives there. The store already has what a copy needs: Create, AddAttr, MarkAttr, InsertBefore, Specified and IsId. The one missing piece is a way to read a node's raw name index. I plan to add NameId so a copy can reuse the interned name instead of looking it up again.

I'll write a store-level Clone next to SetText and Normalize. A helper copies a single node. For an element it also copies the attribute list, carrying over the specified and ID marks. For anything else it copies the type, name and text. If the clone root is itself an attribute, I mark it separately, since the helper only marks attributes it reaches through an element. The deep copy walks the source iteratively rather than recursively, so deep trees can't overflow the stack. It keeps a stack of (source, copy) pairs and appends each copy last under the copy of its parent. When a node has no next sibling, the walk climbs toward the clone root and pops the pairs it leaves. It must stop at the root and never step to the root's own siblings. That matters most when the root sits inside a tree.

In CloneNode I use the store path only when InStore() holds, idx isn't 0 (probably the document), and the type isn't kDocType. Every other case keeps calling ops::Clone. The fuzz Edit step should gain a clone case, with b deciding deep or shallow, and hold the result. Tests should check that deep copies match in child order, that attribute marks survive, and that the copy has no parent.